Printing a program listing carries its own complete handling of a print job: falling back to a PDF in the texts directory when no printer is installed, asking the print server whether it refused the queue or the job, and reporting failure or success. Other printouts should behave exactly the same without copying all of this.

Today ShellReport::openPrinter takes printing::currentPrinter(). If there is none, it builds a PDF printer at pdfPath (the listing's base name with ".pdf") and uses that printer's resolution. For a server queue it creates a PrintJobCheck and fails early on queueRefusal. close() then asks jobRefusal straight after submission, and either opens the PDF in the viewer or announces a normal print. failPrint chooses between a print error, a write error and a create error, depending on whether a PDF was involved and whether pages were written. Another printout would need all of this duplicated, so I am moving it into a PrintJob object that ShellReport owns and that returns the QPrinter.

ShellReport keeps only what is specific to the listing. That is the TextPrinter, plus the choice of resolution: the PDF printer's own when job_->toPdf() is true, and fontResolution_ otherwise. If begin() fails, I hand the reason to job_->fail with false, because no pages exist yet. close() passes whether the print ended and whether any pages were written to finish(). The refusal check must still happen immediately after submission. The destructor is already defined out of line, so a forward-declared PrintJob is enough in the header. Any callers of the static ShellReport::pdfPath still need a look. Tests should confirm that the PDF name, the opening of the viewer and all failure messages stay the same.